The shell sources do not match the project's formatting. Include blocks are not sorted alphabetically, and long signatures and lambdas are wrapped at an older, narrower column width. Reformatting them to the current style keeps future changes small and stops formatting-check failures.

In the dialog service file, the includes list "shell/native_window.h" before "assets/page_assets.h", which breaks alphabetical order. The `call` override of `DialogService` is also split across two lines, although the configured column limit fits it on one. The same drift appears elsewhere. The `ServiceHandler` alias is wrapped across two lines. The `.services` lambda in `run_application` uses the old continuation indentation. That file's includes also mix "assets/" and "files/" headers in among "shell/" ones. So this is probably the result of a formatter run against a wider limit that was never applied.

I reformat these spots and change nothing else. Each signature keeps the same parameter types, and every command check and `command_not_found` path stays as it is. I do not hand-tune any line, because the next formatter run would undo it. No behaviour changes, so no new test is needed. The existing build and a clean pass of the format check are enough. Other files may need the same treatment, which still needs a look.